Engine types and helpers such as Camera, SunSettings, RaytraceImpl, kEnginePi, ToJulianDay, CalcOrientation, CalcDirection, GetTime and GetGuidName are being moved into an `engine` namespace, so they no longer sit in the global namespace where they can collide with names from the view layer and other libraries. The navigation step tests, and the view code and tests around them, still refer to these names unqualified and stop compiling once the move is made. They need to refer to the engine names explicitly, with the tests checking exactly what they check today.

The navigation step tests build cameras with small helpers. LevelCamera places a camera at a given position looking along -X with Z up, and Looking sets a direction and up vector. Position, Direction and Up read a camera's arrays back out as Eigen vectors. Every helper names `Camera` bare. One test also uses `kEnginePi` bare to work out the turn angle. At the top the file has `using namespace view`, which brings in ComputeNavigationStep, NavigationInput and the other view names. Nothing brings in the engine names, so once Camera and kEnginePi move into `engine`, these bare uses have nothing to resolve to.

The simplest way through is to add `using namespace engine;` beside the existing directive. I would rather not. The point of the namespace is to keep engine names from mixing with view names in one unqualified scope, and a second blanket directive puts them back together in every file that has one. It would also leave it unclear which namespace a name like Camera comes from. A targeted `using engine::Camera;` is possible, but each file would need its own short list, and the list would drift. Writing `engine::` at each use is more verbose but clear at every site. It is also what the other view files and tests need in the same pass: ComputeZoomStep's tests, the presets controller, the camera path reader tests and the creation tests.

In this file the changes are mechanical. The return types and locals of LevelCamera and Looking become `engine::Camera`. The three accessors take `const engine::Camera&`. The steep drive test and the degenerate camera test declare `engine::Camera`, and the angle becomes `0.1f * engine::kEnginePi`. ComputeNavigationStep, NavigationStep, NavigationInput, MouseButton_Left and AnchorAt stay unqualified. They come from `view` through the directive or are local helpers. ComputeNavigationStep presumably now takes and returns engine::Camera, which should still be checked in its declaration.

I need to watch for names I miss because argument-dependent lookup finds them anyway. An unqualified free function that takes an engine::Camera would still compile, since ADL looks in the argument's namespace. That would hide a missing qualification here and let it break in some other context. The accessors are defined locally, so they don't depend on that. Constants like kEnginePi have no ADL fallback, so those fail loudly, which is good. I should also make sure no local name in the anonymous namespace clashes with an engine one now that the engine names are out of the global scope.

No behaviour changes, so no new tests are needed. The existing tests are the check. They should compile and still hold the same facts: a 100-pixel rightward look from a level camera turns by 0.1·π about Z, steep views drive along the facing direction, and a degenerate camera never yields NaN. If any expected value moves, something more than naming has changed, and that would need looking into.